The FFT kit sources do not follow the project's formatting style. Some function signatures are wrapped across two lines even though they fit on one. Trailing comments after code, including the namespace-closing comments, use two spaces before the slashes instead of one. The kernel file and the description header should be brought in line with the project style so that format checks and future diffs stay clean. Behaviour must not change.

The kernel file has several declarations wrapped onto a continuation line aligned under the opening parenthesis: scalarRadix4, scalarSplitInverse and the static middlePass in CFFTKitKernels. The namespace closers end with two spaces before the comment. The header has the same pattern in a few places. CFFTKit::init wraps its parameter list. The field comments in SFFTKitDescription and the path comment in SFFTKitPath use two spaces and are padded into a column. The header's closing namespace comment also uses two spaces. This looks like output from a formatter with a narrower column limit and a two-space trailing-comment setting. The project's current settings apparently allow longer lines and a single space before trailing comments. That is probably why the rest of the code already differs from these files.

I will rejoin each wrapped signature onto one line and reduce the trailing-comment gap to one space. The four consecutive aligned field comments shrink by one column along with that gap, and the totalBytes comment drops to a single space. Tokens, parameter order and types stay exactly as they are, so nothing semantic moves. I prefer reformatting these files to relaxing the format configuration, so the whole project follows one style. I should check whether other files in the kit carry the same drift. No new test is needed. The existing FFT tests should still pass, and a run of the format check should report no differences for these files.